The install check verifies that nobody but the service's own account can change the scripts, the agent's jar, the bin bridge, or the settings that pick Java and PATH. It skips the folders the service writes into: the bin log folder, etc, and etc/currentprops. Another user who controls one of these could point its name elsewhere and redirect what the service writes. The check should cover them too.

CheckInstallProtected walks a table of relative paths under the install root: the root itself, bin, the bridge library in bin, the agent folder, and the agent's script and jar. It checks each one for being changeable by someone other than the owning account (the administrators on Windows, root on POSIX). It looks only at what the service reads or runs. The service also writes to bin/logs, and the agent keeps its current settings under etc/currentprops. If another user can rename or replace those folders, or a folder above them, then writes meant for the install go wherever that user chooses. So I am adding entries for bin/logs, etc and etc/currentprops. I include etc as its own entry because a folder above counts too, and I keep the order parent before child, like the existing entries.

The table stays a fixed array of up to three parts, and these entries fit that. I will widen the comment above it to name the write folders. What I still need to check is how the loop handles a path that does not exist yet, since logs or currentprops may be missing on a fresh install, and it should not fail there. A test should make each of the three folders writable by another user and expect the check to reject the install. It should also confirm that a normal install with those folders present, or absent if that is allowed, still passes.